The header comments for the channel port routines and the port watchdog still point to source files under src/port/. Those files now live under windows/port/. Anyone who follows the comments to find the code lands in the wrong place, so the comments should name the current locations.

Two comments in this class declaration tell the reader where the definitions live. One covers the port group: prSetComPort and the related open, close and button routines, which it places in src/port/port_commands.cpp. The other covers CrashComTimerTimer, the watchdog's run, which it places in src/port/port_watchdog.cpp. Those files now sit under windows/port/, so both references are stale. The fix is to correct the directory in each comment and keep the file names as they are. The declarations themselves stay untouched. Only the comments move.

Other headers and comments across the project probably cite src/port/ as well, and the build files may list those paths too. I still need to grep for the old path and check those. I should not assume this class is the only reference. No behaviour changes, so there is nothing for a test to pin down. A build confirms that a comment-only edit leaves the code as it was.